Device contexts ignore palettes. Selecting a palette into a DC is not tracked as the DC's current palette, and querying the current palette always returns the stock default, whatever was selected. Applications that select a logical palette and later read it back or restore the previous one get wrong results. A DC should track its selected palette, starting from the default palette, just like it tracks pens, brushes, fonts and bitmaps.

Right now `DcState` carries pen, brush, font and bitmap, and `DeviceContext::Select` switches on the object type for those. `GetCurrentObject` answers `OBJ_PAL` by returning `GetStockObject(DEFAULT_PALETTE)` unconditionally, so the DC has no notion of a current palette. `MakeStock` probably has no `DEFAULT_PALETTE` entry yet either. I'll give it one, built from the twenty static system colours and wrapped in a `Palette`, so that a real handle exists to hold.

Palette is a fifth selectable slot, so I'll add a `palette` field to `DcState` and treat it exactly like the others. That means `InitDefaults` sets it to the stock default, `HoldState` and `ReleaseState` hold and release it so saved states keep it alive, and a new `OBJ_PAL` case in `Select` releases the old one, stores the new handle, holds it and returns the previous one. Then `GetCurrentObject` can just read `State().palette`.

Special-casing palettes outside the state struct would break Save/Restore symmetry, so I won't do that. I should check whether `SelectPalette` routes through `Select` or needs its own wiring.

Tests should pin down four things. A fresh DC reports the stock palette. Selecting a palette returns the previous one and `GetCurrentObject` reports the new one. Save, select, then Restore brings the old palette back. A selected palette stays alive while held.